Every battle phase loads the same sound-effect files into the same buffers again. Today the game keeps a copy of each file's bytes, but it still has to convert them and give them to the mixer each time. A real mixer already holds the samples from the last load. The platform should let the game refill a buffer from those kept samples, so that only changed files are read and converted again. The headless platform must simulate this faithfully, and a test should pin down its rules.

The game's kept-sound cache currently holds each file's raw bytes in a malloc'd copy keyed by path, size and settled write time. That saves only the disk read: the bytes are still converted and loaded into the buffer every phase. I am moving the cache down into the mixer. The platform gets Plat_Effect_Restore(n, channels, rate, bytes), which refills buffer n only when its last load had exactly that form. Game code then keeps just the path, size, write time, channels and byte count, with no copy of the contents. In the headless platform, an EffectKept per buffer records the last successful load. It survives release and Plat_Effects_Close, because a real mixer keeps its samples. Any Plat_Effect_Load clears it, including one that fails, and Plat_Shutdown clears it as well. Restore rounds bytes down to whole frames, as Load does, and it empties the buffer before checking, so a mismatch leaves the buffer empty.

The test should cover these cases. A restore while effects are closed fails. After reopening, the same form restores, including a byte count that rounds to the kept one (7 against 4 for stereo). A different channel count, rate or size fails. A buffer never loaded fails, and so does n 16, which is out of range. Each case checks Plat_Effect_Loaded against the result. A restored buffer reports its bytes through Headless_Effect_Bytes. Finally, a failed load with three channels forgets the kept form, so a later restore of that buffer fails.